Loading a board file today accepts almost anything. A file that opens but is malformed still loads: missing cells become empty, and stray text like "2a" or "x" reads as 0. A wrong file, such as an engine output text, therefore silently becomes some board. We want such a file refused, leaving the board untouched, with a French message that names the file and says what is wrong. The window, the game start and the engine command should all show that message as it is.

Right now Board::loadFromFile only fails when QFile cannot open the file, and it passes up Qt's errorString. Otherwise loadFrom clears the 8×8 area and fillRow splits each line on spaces with toInt, so bad tokens read as 0, extra pieces are dropped and short files end with empty rows. Each caller then wraps the raw reason in its own sentence: "Impossible de lire le plateau %1 : %2" in MainWindow and GameController, and "cannot read …" in EngineCommand. I will move reading and writing into a separate BoardFile unit. It reads and validates the whole file before it touches cells, so a rejected file leaves the board as it was. It produces a complete French sentence that names the file and the line, and the callers show that sentence as it is. I will drop loadFrom, fillRow and the QIODevice forward declaration from the header, and update the comments to say that board files hold only codes 0 to 4.

The header comment should still say that other integers, the ones a remote program may send, are stored unchanged. saveToFile delegates to BoardFile::write, and I will soften its comment to "where the folder allows it". The save dialog also adds the extension through BoardFile::withExtension. Short files are now rejected, so the window test driver has to pad the given top rows to full size. The engine test should pin down the exact text for a non-board file, "ligne 1 : code « depth » inconnu (0 à 4).", and check that perft --board on such a file exits with code 1.